When a retroactive rule makes a new folder, the search for like documents finds them through an index only if the rule files by document type. Rules whose levels name the author or the matter, or a client read through the matter, end up reading the library's whole profile table. That search should stay cheap however many documents the library holds.

Today the setup creates platform indexes on ROOT_OBJECT by display name, on PROFILE by name, and on PROFILE by DOCUMENTTYPE. The like-documents queueing narrows by each column the rule's levels name. Only the type has an index, so a rule that files by author or matter scans PROFILE. I want two more PROFILE indexes, PROFILE_TREL03 on AUTHOR and PROFILE_TREL04 on MATTER, added to PlatformIndexes. A client level is read through the matter. A lookup-table level is found by the profile column the lookup starts from. So these three columns cover the rules' levels, and I don't need an index per level. Order matters: an engine with no statistics to tell indexes apart takes the last one made. The matter holds the fewest documents of a rule's columns, so its index goes last.

The header comment on PlatformIndexes needs to list the new indexes and why they exist. The queue-table upgrade tests should expect seven indexes and the two new CREATE statements. The FolderHistory plan test should check that the queueing searches through the matter index before the author index, and either of those before the type index.